When two hosts on the same machine query the case database at once, one host can read rows that belong to the other host's statement. This happens because the result file is shared by the whole machine. Each statement and the reading of its rows must happen together, without interleaving, so no case data is mixed up or lost.

Today `RegisterLayer::runStatement` checks the statement against `kStatementLimit` and calls `invokeWithText(L"sql", statement)`. It looks at the returned resbuf for an RTSHORT of at least 1, then goes on to read the rows. Nothing stops a second host from issuing its own sql call between this host's request and its read. That other call overwrites the shared result file "KCAD.OUT", so the rows read back can belong to someone else. Locking only inside kcCore's sql would cover the request, but not the caller's read afterwards.

So I take a `plat::MachineLock` named "KCAD.OUT" for the rest of `runStatement`, with a ten-second timeout. The sql side takes the same lock inside it, so that lock must be re-entrant for the same holder. That still needs checking. The early return for over-long statements stays before the lock. A two-host stress test, adding cases concurrently, should show no lost or mixed rows, and on failure it should dump the project table.